The vertex searches that avoid asking the predicate about every pair still cost too much on some ring shapes. A query should cost roughly the same small amount however the ring is laid out. The answers must stay exactly what the plain loop gives, with the same fallback for non-finite coordinates or margins.

Right now the searches sort the vertices by x once, and a query hands the predicate only the vertices inside a box around the query point or edge. Sorting on x alone means a query scans every vertex whose x falls in the band, whatever its y. A ring that is tall and narrow, or that has many vertices sharing nearly one x, puts most of the ring into that band, so the search gains little over the plain loop. An edge query is worse, because its box spans the whole x extent of the edge. I want to hang the vertices into a hashed grid keyed on both x and y, sized from `margin`. A point query then looks at a few cells, and an edge query walks only the cells within `margin` of the edge, not its whole bounding box. Candidates still have to go to the predicate in increasing index order, so the results match the plain loop exactly.

The contract has to change slightly. For edges, the predicate must only hold for vertices within `margin` of the edge itself, which is stricter than the old per-axis box. I need to check that callers' edge predicates meet that. Non-finite coordinates or margins still fall back to the plain loop, and a zero margin needs care when sizing cells. Tests should compare against the kept plain loops on narrow, collinear, and degenerate rings, and check that each query returns results in the same order as the plain loop.